KDGODA re-derives the same walk over the walls on every call of every step: for each source and side it classifies the walls again and re-sums their alongshore distances from the source. The inputs behind that walk (the source's wall, the groin, breakwater-line and inlet codes, the marks it leaves) rarely change between steps, so most of this work is wasted. I want a walk reused for as long as nothing it read has changed. Heights and coefficients must stay bit-for-bit the same as walking afresh each time, and tests need a way to turn the reuse off and compare.

Today each KDGODA call walks its source's walls from scratch. It decides what each wall takes, which groins past a stop it looks up (reading IGDB and JGDONE), and where KDMARK is set. Along the way it fills the per-wall scratch XS and XLS with distances from the source and from the compartment's left source. Those distances are plain cumulative sums of DX, and DX is fixed at start-up. The classification reads only m.sst CWTYPE, IDBZ and INLCELL on the walls it touches, plus a few values of the call. Within a step and from step to step almost none of that moves, so the repeated work is the cost.

For distances, I replace the two per-wall arrays with XW(wall, source). XWO records the wall each source's distances were formed from, and XWLO..XWHI records the range already formed. Each distance is summed in ascending cell order from zero, so its value depends only on the two walls and not on the range it was first formed in. That lets me extend the range on either side later without changing any value already stored. A source moved to another wall simply forms its distances anew. KDCOMBINE then reads the distances for J, and for JL, from XW instead of XS/XLS.

For the walk, I key each kept walk on what its classification reads. WALKPLAN holds start, IW, lo/hi, ILEFT/IRIGHT, KTFLAG, NGRO, the KDMARK range, some flags, and a version V of the wall codes. A global WALKV is raised whenever a compare of CWTYPE, IDBZ or INLCELL on walked walls against the snapshots SCW/SDB/SIC finds a difference. I use a version rather than re-hashing the codes per plan because a single compare serves every kept plan. The walk's per-place result goes in PLANT, one column per plan 2J−2+side. The groins looked up past a stop go in PLANL together with the IGDB and JGDONE values read (−1 when none was read), so a replay can check them. At most kPlanLooks, which is 8, are held; a walk that looks further is probably just not kept. KDMARK gets its own MKLO..MKHI with MKEXACT, because after marks from more than one block I cannot say exactly where it holds 1.

Separately, the WAVMIX sums SH2 and SS2 become double. Summing single-precision terms in float makes the result depend on compartment order. I want that order-independence so that results do not hinge on the order compartments are visited. In the sweep, groinBeyond needs a look too: it has to index by source J rather than slot, since a right source standing in for passed structures is not next to the treated compartment.

Reuse must be switchable. kdSkipPlan (bit 8) in NOSKIP forces a fresh walk. PLANCHK walks afresh alongside each replay and counts mismatches in PLANDIFF, and PLANUSE counts replays. KDSIZE has to size XW, PLANT, PLAN and PLANL and reset XWO/XWLO/XWHI. The call from the left grid end's source, with a negative ISRC, has no walk and must never replay.

The test I want builds a beach with a partly transmitting lee between two tips and runs three steps of both calls per compartment, with and without kdSkipPlan. Before step two it applies one change: an IDBZ lee cell on the line, a CWTYPE groin code, or two INLCELL cells. All heights and coefficients must match bit for bit. There must be no replay on steps one and two, since step one has no kept walks yet and step two follows the change. Step three must replay exactly 5 calls (three compartments, minus the left grid end's first call), and the fresh model must never replay.